When the app is started by the session bus (D-Bus activation) and that bus goes away, the instance lingers with no reason to live. It should end when the bus that launched it disconnects. Also, a second launch should hand its request to the running instance and exit with that instance's result.

Today run() already distinguishes a first instance from later ones, and the comment says it returns at once when another instance carries the request out. How that hand-off happens seems to live inline or elsewhere. I want a static forwardRequest taking the running RemoteControl and the LaunchRequest and returning an exit code, so the forwarding path is one named place that can be called and tested without a full app object. A forward declaration of RemoteControl is enough in the header.

For bus lifetime, I'll add a private slot, busDisconnected, plus a helper, endWithTheBusIfStartedByIt, that wires the bus's disconnection to that slot only when the process was bus-activated. A user-started instance must keep running if the bus drops. How activation is detected still needs a look in the platform code, probably an environment marker. The slot should run the normal shutdown() path rather than exit abruptly. Tests should pin that a bus-activated instance shuts down on disconnect, that a normal launch ignores it, and that forwardRequest returns the running instance's code.